Several help pages in the Linux standalone program describe things that do not exist on this system. Page 4 is titled "Standalone with GarageBand". The Output Settings page refers to a GarageBand "shortcut button" that the program does not have. The Sample Rate page says other rates cause internal resampling, but the program never resamples: 88.2, 96 and 192 kHz work at a higher CPU load, and any other rate recognises no notes. The plugin-list "Clear" option and the Notewright Selector text are also inaccurate. Users need help text that describes what actually happens here, including how to drive another program over MIDI on Linux.

The standalone help table carries text from another platform. Page 4 explains sending MIDI to GarageBand as a virtual MIDI device. Page 44, "Output Settings", describes a shortcut button that disables instrument and effect output and turns on virtual MIDI. Page 8 claims that rates other than 44100 or 48000 Hz cause internal resampling. None of that holds for this program. The help test pins page 44 word for word, so the test and the page text in the other file have to change together.

For page 4 I'll keep the id but retitle it "Standalone with Another Program". The text will describe the route Linux actually offers, the same one pages 2 and 33 already use: the ALSA "Midi Through" port as MIDI Output route in the program and as MIDI input in the other program. For a program that takes JACK MIDI, a2jmidid bridges the ALSA ports to JACK, and the user connects the Midi Through port in a JACK patchbay. I'm rewriting this page instead of deleting it because other pages and the overlay sequence refer to page ids, and page 4 is already in the two-paragraph set. Page 44 becomes the MIDI-only recipe: choose None as instrument and as effect, so the program makes no sound of its own, and route output to Midi Through. That covers what the GarageBand button claimed to do with controls that actually exist.

For page 8 I'll state the real behaviour: 44100 or 48000 Hz is preferred, 88200, 96000 and 192000 Hz work at a higher CPU load, and any other rate recognises no notes. The plugin flavour's rate warning tooltip should say the same in kHz, so the two stay consistent. I'll also fix two smaller inaccuracies. "Clear" removes instruments and effects from the list, not only instruments. The Notewright Selector shows the selected script in the editor instead of "revealing a machine".

In the test, the quoted-pages table gets the new Sample Rate and Output Settings entries and the changed selector sentence. The Options check gets the new first line, still with four lines. The Midi Through / a2jmidid / no-loopMIDI loop will now cover route 4 as well as 2 and 33. I'll pin page 4's title and check that its text mentions JACK MIDI.

Most useful is a sweep over every page, title and text, that forbids "GarageBand", "Shortcut button", "resampl" and "Khz". That catches any leftover wording on pages I haven't touched and stops it coming back. I have to check that no legitimate text uses "Khz": the tooltip writes "kHz", and contains is case-sensitive, so it won't trip. An overlay snapshot of pages 4, 8 and 44 would also confirm that the new page still has its picture and that the longer texts lay out.